The result list view loses track of its rows whenever the result list is reloaded. Each row is identified by the memory address of its result, so the same record, reloaded at a new address, looks like a brand-new row. It is removed and inserted again, and the selection and current row are lost. A different record that happens to land at a freed address is taken for the old row and may not be redrawn. Rows should keep their identity across a reload, based on the record they show. The browser's notion of which result it is showing should be equally robust.

Today TResultListModel keeps one `const void*` per row in Keys_. For a plain list, CurrentKeys pushes the address of each TStorageDataItem. For a grouped list, it pushes the address of each group and then the addresses of the items of expanded groups. Sync compares that vector with Keys_, leaves the common head and tail alone, and turns the middle into inserts, removes and moves. When moves exceed kMaxRowMoves it uses one Reorder under a layout change. RedrawRow records changed rows in Changed_ by the same address, and Sync later finds them in Keys_ with std::find.

Addresses only mean something while the storage keeps the same objects alive. After a reload the items are new objects. The same record gets a new address, so Sync sees every row as gone and new and churns through removes and inserts. Persistent indexes die with the removed rows, so the selection and current row go too. The reverse case is worse: an allocator can hand a freed address to an unrelated record. The model then thinks nothing changed at that row and skips the redraw. Each item has a record key, Index(), that survives a reload, and that is what should identify a result row.

Groups have no such key that I know of, so they stay keyed by address. I want one flat key type that still works with the existing unordered_maps, std::find and equality tests, so I move everything to uint64_t. A result's key is Index() cast to uint32_t with bit 63 set. A group's key is its address through uintptr_t, which on the platforms we target stays below bit 63, so the two kinds cannot collide. A variant or a pair would need custom hashing and would gain nothing here. I keep ResultKey as a static public helper so callers and tests can compute a row's key from an item. RowKey now returns 0 for "none" instead of nullptr. A result key always has the top bit set and a real group address is never 0, so 0 never matches a real row.

Most of the edit is mechanical retyping, in Insert, Reorder, Move, the local maps and vectors in Sync, Changed_ and the header declarations. In RedrawRow, a row with an item now records ResultKey(*item) and otherwise the group's address. Index() is probably a signed 32-bit value. Going through uint32_t keeps a negative value from smearing its sign bits into the top half, where it could hit the tag bit. A narrower record key type would need a second look.

The controller has the same flaw with BrowserResult_, a raw pointer to the result the browser shows. A reload can put another result at that address. I will also store its record key in BrowserKey_ when OpenResult runs, setting it to 0 when there is no result. Whatever compares against BrowserResult_ after a reload probably needs to check the key too, and that still needs a look.

A test should reload a list with the same records and check three things. The RowKey values stay the same, Resets() does not grow, and a selected row stays selected. A second case puts a different record where an old one used to be and expects that row to be redrawn. A grouped list should show group keys and result keys side by side without clashing. RedrawRow on a group row should still reach the group.